A reader must never see a state of its file older than kScanFreshMs, but today that bound holds only while the engine's timer thread runs on time. A machine that delays the thread delays the bound by as much, so a walk can keep going in an old view of the file. Scans should be aged by elapsed time, checked both when a call reads and in the background, so the bound holds however the thread is scheduled. Callers that hold a batch's records should age them by the same clock, without looking up an exported counter.

Right now a running scan counts timer ticks in `scan_.ticks`. The walk that starts a scan resets the count in `Keep`. A timer every kScanTickMs calls `AgeScan()`, which releases the scan once it has seen kScanClockAged ticks. No step reads the clock. The catch is that the freshness bound is only as good as the reaper's scheduling. The exported `BtrScanClock` counter that batch callers read has the same weakness. When there is no timer it also depends on each call bumping the counter.

I'll stamp the scan with a scan clock reading when it begins, replacing the tick count with a `began` field. `AgeScan` will take a reading `at` and release the scan unless `ScanFresh(began, at)` holds. Every call asks with its own reading before it reads, so no read goes on in a stale state even if the reaper is late. The reaper asks with the reading of its next pass, so an idle reader's scan is still ended before it ages out. I use the coarse monotonic clock and read it once per call, never once per record, so walks stay cheap. Its lag of up to one step, plus the millisecond a reading drops, is subtracted from the fresh window. The comparison uses unsigned subtraction, which should survive the 32-bit millisecond wrap.

I also need a `scanning()` query so callers can probably skip the clock when no scan runs. The reaper's period and its call site need updating to pass a reading, and the exported counter goes away in favour of the shared inline clock. Tests should check three things. A scan stamped at t is kept when asked just before t plus the fresh window and released at it. Ages work across the wrap. A continued walk after release searches again rather than continuing.